Every name in a bucket's sorted chain is compared one by one on each insert and each lookup. When many names land in the same bucket, especially names that share a long prefix, building the map gets slow and lookups follow. Inserts and lookups should instead take a number of name comparisons that grows with the logarithm of the bucket's size, whatever order the names arrive in and however long a prefix they share. Nothing visible may change: walk order, replace-in-place, the return values, and an insert that fails for lack of memory leaving the map as it was.

Today the map has 25 fixed buckets, and each one is a singly linked chain kept in ascending byte-wise name order. An insert walks the chain until it finds the name's place, and a lookup walks it the same way. With names that all fall into one bucket, every insert reads about half the chain. If those names also share a prefix of hundreds or thousands of bytes, every comparison along the way reads that prefix too, so filling one bucket costs quadratically many prefix reads. The bucket is probably chosen from the first and last byte, since names of the form 'a' … 'z' land in bucket 19. That makes such collisions easy to produce, and a better spread cannot prevent them.

I want to keep the chain exactly as it is. Varmapiter walks it, and `in` is protected, so other code may depend on it; that still needs a look. Beside each bucket I keep a balanced search tree whose nodes point at the chain's entries in chain order. The tree owns only its nodes, never an entry or a text. The nodes come from blocks the map takes a few at a time, which keeps small maps cheap. A sorted array per bucket would need shifting on every insert. Replacing the chain outright would force the walk and everything that touches `in` to change, so the side index is the smaller step.

The observable behaviour must not move. A new name returns 1 and a replacement returns 0. A replacement keeps the very same entry, so the name text pointer seen through the iterator stays identical and only the value changes. Comparison stays unsigned byte-wise with the shorter name first, so a high byte like 0xE4 sorts after 'b', and a name that is a prefix of another comes before it. The hardest case is failure: when copying a value runs out of memory, insert returns -1. Neither the chain nor the tree may be half-linked at that point. Every allocation, the tree node included, has to succeed before anything is rebalanced or linked.

Besides the code itself, the header gains the per-bucket tree roots and the block list, and its comment describes the index. The destructor and any copy or clear path need to free the blocks. The fuzzer gets an operation that inserts a whole family of same-bucket, shared-prefix names in ascending, descending, alternating or stream-chosen order, plus lookups of names one byte away from stored ones. The benchmark gets a "lang" kind with a 4001-byte shared prefix, for both insert and lookup.

In the unit tests I use 2000 names that share a 300-byte prefix and all land in bucket 19. I insert them in five orders: up, down, zigzag, middle-out and shuffled, which between them drive the tree through all its rebalancing cases. After each run the walk must equal a std::map model. Re-inserting every third name must return 0, leave the name texts unchanged, and add nothing. Lookups of absent neighbours and of the bare prefix must return null. A second test shuffles all names over 'a', 'b' and 0xE4 that begin and end with 'a', up to six bytes long, to pin down prefix and unsigned ordering.

The memory test runs in a child process through capture. There, RLIMIT_AS is set to roughly the current size plus 4 MiB, and I try to insert a 32 MiB value both as a new name and as a replacement. Both calls must return -1 and leave the walk unchanged. Afterwards the limit is restored and the remaining names are inserted, and the result must be complete and correct. Sanitizers reserve their own address space, so the test skips itself under AddressSanitizer.